An index file opened read-only cannot be walked or checked. Beginning an update always tries to lock page 0, and a read-only file cannot take that lock, so the operation fails with the "index locked" error. Read-only indexes need to be readable and checkable too.

TCdxFile::BeginUpdate calls LockPage(0, true) unconditionally. If that fails it throws EDbfError with kIndexLocked, naming the file. After that it refreshes every store. EndUpdate unlocks page 0 unconditionally. For a file whose Mode() is pfReadOnly the lock probably cannot be taken, so any traversal wrapped in BeginUpdate/EndUpdate, such as an index check, throws even though nothing will be written. My fix is to skip the lock when Mode() is pfReadOnly and to skip the matching UnlockPage in EndUpdate, so the two calls stay paired. The store refresh still runs, so readers see current pages. I'd rather do this than catch the error in callers, because the file itself knows its mode and every read path benefits.

TDbaseIndexFile has the same BeginUpdate/EndUpdate pair and needs the identical guard. A test should open each index kind read-only, walk or check it, and expect no kIndexLocked error. It should also confirm that a writable file still locks and reports kIndexLocked when page 0 is held elsewhere.